Tests draw on the program's 2D picture by writing pixels into a mutable reference from `Picture()`. That skips the program, so observers are never told the picture changed. The program should stay the only writer of its picture. Tests that need a prepared picture should go through it and keep working.

Today the printed-picture test seeds a 300×200 picture with pseudo-random noise by calling `f.State().Picture().SetPixel` in a nested loop. This depends on `Picture()` handing out a writable `PlotPicture&`. Once the program object offers `DrawOnPicture`, which runs a callable on the picture and then presents it so `PictureChanged` is sent, `Picture()` can become read-only. Code that writes through it then stops compiling. So this test has to move its drawing into a lambda.

I keep the same generator: seed 12345, the same multiply-add step and the `(seed >> 8) & 0xFFFFFF` colour. That way the noise that pushes a lossy encoder stays exactly the same. I move the seed inside the lambda, so nothing needs capturing. I do it as one call rather than one per pixel, so the picture is presented once. The assertions on the PDF stay as they are. The other tests, which use `SetPixel`, `Fill` or hold a `PlotPicture&`, need the same treatment, and references that only read become const.